The scripted line socket that our client tests use to fake a server records more than any test checks. It keeps the host, port, security mode, timeouts, extra CA file path and a TLS flag, and it has getters for each of them. No test reads these getters any more, so they are dead weight in a shared test helper. They make the fake look like it pins down connection details that nothing actually checks. The fake should keep only the state and accessors that tests really use, and it should behave the same for every existing script.

Today ScriptedLineSocket keeps a record of every connection parameter it is handed. SetTimeouts stores timeouts_, SetExtraCaFile stores ca_file_, Connect stores host_, port_ and security_, and StartTls sets tls_. The class exposes all of these through host(), port(), security(), tls(), timeouts() and ca_file(). The state that drives behaviour is separate: the step list, pos_, pending_, sent_, connect_error_, deadlines_, open_ and broken_. Connect succeeds or fails only on connect_error_. StartTls depends only on the scripted kTls step, checked through Expect. So the recorded parameters never change what the fake does. They exist only to be read back.

I want to drop those fields and their getters. The overrides stay, because LineSocket requires them, but they take unnamed parameters and ignore them. SetExtraCaFile still returns true. Connect still sets open_ and copies connect_error_ into error exactly as before. StartTls still runs Expect for Step::kTls and advances pos_, then returns true directly instead of through the tls_ assignment. I could keep the accessors for possible future tests, but unused getters suggest coverage that isn't there. If a test later needs to check host or TLS handling, it can add a focused assertion then. I keep deadlines() and sent(), since the fake records those on purpose.

Before removing anything, I need to search the test sources for calls to host(), port(), security(), tls(), timeouts() and ca_file() on this fake. Any caller would stop compiling, so that search and a build confirm nothing still depends on them. This is a refactor only. The test suite should pass unchanged, and the existing cases for Connect failure and StartTls step checking still cover the behaviour that remains. No new test is needed.